When only a moving character changes, such as a chip idling or a tutorial's character walking over the board and its shade, each changed area is redrawn from the steady texture through every call after the first change. That repeats the board, HUD and shade draws every frame. The layer cache should keep the part before the last mark as well. An area that changes only after that mark should then be redrawn from it, so the cost of idle animation drops.

Today `ChangedLayerAreas` fills only rectangles. For each changed draw it pads the bounds, merges touching areas, and if more than four remain it unions them all into one. The caller cannot tell where in the record each area's change begins, so it cannot decide that an area may start from a later cut. I'll track, beside `areas`, the smallest call index that fed each rectangle. When rectangles merge, or when more than four collapse into one, the index becomes the minimum of the parts. The list goes out through an optional `firstCalls` pointer, so existing callers stay untouched. A test should pin that merged and collapsed areas report the minimum.

Replaying from a mid-record cut needs the texture that is bound on unit 0 there. I'll add `LayerTextureAt`, which scans backwards for a bind or a unit-0 bind and falls back to `startBound`. It clamps `at` to the number of ops, and a test should check that case. `CopyScreen` then rebinds the texture that the following calls expect rather than always `BoundTexture`.